In the document browser, renaming an entry and deleting selected items each carry their own copy of the same request handling. Each copy switches the change controls off while the request runs, switches them back on when the reply comes, reloads the current folder on success, and otherwise shows an "操作出错" warning built from the server's refusal. Only the URL, form fields and fallback text differ. Keeping two copies in step invites drift whenever one is touched. Both operations should share that behaviour, so that rename and delete act and look exactly the same to users.

Today `renameEntry` and `deleteItems` each call `setChanging(true)` and post through `HttpThread::post`. Each passes a lambda that calls `setChanging(false)`, runs `requestFileList(currentFolderId, true)` when `isSuccess(reply)` holds, and otherwise calls `plainMessageBox` with a warning titled "操作出错" and the text from `refusalText`. They differ only in the endpoint (rename.jf built from `core->serverUrl()`, delete.jf through `apiPath`), the form fields, and the fallback, "无法重命名" or "无法删除". That is duplication with nothing behind it, so I'll pull it into one private member, `sendChange(url, params, failure)`, and have both callers go through it. I'll keep the caller-specific checks where they are. Both still return early when `changing` is set, and `deleteItems` still checks again after its question closes, because another change may have started meanwhile.

A lambda-returning helper or a slot would also work. Still, a member taking the URL, `FormParams` and the failure text keeps the call sites short and leaves the reply handling readable in one place. The lambda has to capture `failure` by value, since the caller's temporary string is gone by the time the reply arrives. `this` is captured the same way the current code already does, with `this` passed as the context object to `HttpThread::post`. The header needs the declaration and the `FormParams` type, so it has to include core/httpcurl.h. I should confirm that `FormParams` is declared there and that the brace-initialised field lists convert to it the way they convert for `post` now.

Behaviour should stay identical. Rename still posts token, file id and name to rename.jf, and delete still posts token and the comma-joined ids to delete.jf. The disabling happens inside the helper just before posting, as before. A test should check three things for both operations: the controls are disabled while the request is pending and re-enabled after the reply, success reloads the current folder, and a refusal shows the server's reason or the matching fallback text.